The host interface can list processes, read the registry and find known system folders. On Linux it has no way to say where the user's own content folders are: Desktop, Downloads, Documents, Pictures, Videos, Music and Templates. The disk cleanup work now being wired in needs these locations. Guessing "~/Downloads" is wrong for anyone who has renamed or localized their folders through the XDG user-dirs configuration. The Linux host should report each of these folders the way the desktop itself resolves them. It should fall back to the usual folder in the home directory, and fail clearly when there is no home directory.

Right now the Linux host file implements processes and a few other entries, and real_host wires those into the Host struct. Nothing answers "where is the user's Downloads folder", so the disk module has nothing to ask. I'm adding a user_folder entry to Host and a UserFolder enum next to KnownFolder. The Linux implementation has to follow the XDG rules rather than hardcode English names. On localized or customized systems the real folder lives in user-dirs.dirs, under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset or not absolute.

I'll read that file with the existing read_small_file and scan its lines for KEY="value". I could call xdg-user-dir as a subprocess, but that adds a dependency and process spawning for a single lookup. Parsing the file directly is simple and matches what that tool reads. I'll treat an empty environment variable as unset, so an empty HOME gives an error instead of a path relative to the working directory. A value starting with $HOME has that prefix replaced by the home path. If the matched value is empty or still not absolute after that, I stop scanning and use the fallback, which is the conventional English name under HOME. The line filter requires the key followed by =", a minimum length, and a closing quote. This skips comments and other keys without needing a full shell parser. Quoting edge cases like escaped characters aren't handled, and the format in practice doesn't use them. The returned path may not exist, and the Host comment says so. Callers have to check.

Tests should cover several cases. The missing-HOME error. The fallback when there is no user-dirs.dirs. A custom absolute value. $HOME expansion. A relative or empty value falling back. An XDG_CONFIG_HOME that is not absolute being ignored. The command table test also gains scan_disk_cleanup and clean_disk_categories, which come with the disk module.